In command link buttons, the title and note are meant to look different from each other. The title should be somewhat larger than the system font and the note somewhat smaller. The scaling does not seem to take hold reliably, so the two texts can look wrong and the preferred size can be off.

Today `SelectFont` default-constructs an `LGuiFont` and multiplies its `size` by 1.25 for the title or 0.85 for the note. That only works if a default font already holds the real system size. Probably it holds a placeholder size that is resolved later. If so, scaling the raw field either does nothing useful or scales the wrong value, so the title and note do not get their intended relative sizes. The better route is `LGuiFont::CreateDerived`. I pass null for the base font and face, zero for the other overrides, and the scale factor. This should derive from the resolved system font instead of the unresolved field. I still need to check that a null base does mean the system font there.

The rest of `SelectFont` stays the same: it saves the current font into `secondFont` and sets the new one. `PreferredSizeOn` is only re-wrapped. It saves and restores the font around measuring, so it should pick up the corrected sizes. A test on real fonts should check that the title font comes out larger than the note font, and that the preferred size reflects that difference.